When the job runs under a code page other than UTF-8, such as CP932, EUC-JP or ISO-8859-1, the generated pages are wrong. Slide titles, button image names and download file names go into the page as raw code-page bytes, but the templates declare UTF-8. Browsers then show garbage, and links to files whose names hold non-ASCII bytes may fail. Under such code pages, inserted text should read correctly whatever the page declares. File references should reach the file by the name it has on disk. Output under UTF-8 should stay as it is.

Today make_navbtn_html decodes each button image name with the job's Codec, decodes the download file name through chars, and passes both into the markers. make_slide_html takes the show title the same way. The writer then encodes the finished page in the job's code page. The templates declare UTF-8, so under CP932 a title in katakana comes out as Shift_JIS bytes in a page that claims UTF-8. The same holds for an EUC-JP path or a Latin-1 "café.zip". That mismatch is the fault. The existing test pinned the Shift_JIS bytes of the title into sld001.htm, which encodes exactly the behaviour I want to drop, so that expectation leaves the ShiftJis test.

One fix would be to rewrite each template's declared charset to match the code page. I'd rather not touch template content, because users edit those files and the exact byte copy of templates is pinned elsewhere. Plain ASCII reads the same under any declared charset, so I make inserted values pure ASCII outside UTF-8. Text becomes numeric character references (&#x30B9; and so on). A byte the code page could not decode, which the codec carries as an escaped byte, becomes U+FFFD, since it stands for no character. File references need different handling. A character reference in a URL would name a different file, so I percent-encode the bytes of the name as it exists on disk in the code page: %8E%91 and so on. A browser then asks for those exact bytes over http and opens them over file://. ASCII, including quotes, passes through, and html_escaped still runs after percent-encoding, so a quote in a download name stays &quot; in the href. Under UTF-8 both helpers return the text unchanged.

Edge cases to watch: hex digits must be uppercase and two per byte. Multi-byte characters must re-encode to their original bytes through codec.encode. Paths with slashes must keep the slash, as in "b/%95%5C.gif" and "/srv/…zip". Single-byte pages like ISO-8859-1 with 0xFF and 0xE9 must work too.

The new test loops over CP932, EUC-JP and ISO-8859-1. For each it sets the title and checks sld001.htm holds the character references. It then sets a button image and a download name with the download box checked, and checks navbtn1.htm holds the percent-encoded src and href. Other markers that insert user text in other page writers probably need the same treatment, and that still needs a look.